Once CUPS accepts a print job, the journal treats it as finished. If CUPS later stops, cancels or aborts that job, nothing is printed and nothing notices, so the kitchen ticket or report is lost. The journal should keep watching accepted jobs until CUPS reports an outcome. A job that failed should be logged and printed again.

Today, after a job is accepted and its printed mark is written, the window calls Journal->done(key) and the entry leaves the pending set. The only CUPS query in this file is findJob, which searches by title for Started entries. No query reports the state of a job by its id, so the window cannot see what happened after acceptance. I am adding a function here that makes one cupsGetJobs2 call over all jobs, using the "mine" flag set to 1, and returns a hash from job id to printer and state. It maps stopped, canceled, aborted and completed states and treats every other state as waiting. A failed call returns nullopt, so the caller can tell "could not ask" apart from "no jobs", and in that case it does nothing this tick.

The window then marks the entry as marked instead of done. A separate followOutcome step looks up e.cupsJob in the hash. If the job is waiting, it keeps waiting. If it completed, or is missing from the hash (default status, presumably Unknown), the entry is done. If it was stopped, canceled or aborted, the job is requeued once the request is archived, with a log line. The query runs at most once per tick, and only when some entry is being followed. Existing tests must now pump the timer until Done. A new data-driven test should cancel an accepted report job and an accepted kitchen ticket and check that each prints again.